Several chunker and codec test files each carry their own copies of the same helpers: a hex formatter, a byte-vector alias, random data generation, a bitwise CRC-32 oracle and chunk-walking code. They already drift apart. Each test should use one shared set of helpers so that all tests agree.

This test file includes gtest and cstdio directly and defines its own file-local hex(), which formats a byte range with snprintf. A sibling file for the digest batch has the same hex() and a local bytes alias. The CRC test file has its own random_bytes (mt19937, 32-bit seed), plain_crc32 and chunk_lengths. A new in-memory coder header now provides bytes, random_bytes and the data builders without GoogleTest, and the comments point to test_util.h as the gtest-side layer on top of it. So I include "test_util.h" in place of <gtest/gtest.h> and drop the local hex() along with <cstdio>, which only hex() used.

This relies on test_util.h providing hex() with the same signature and output, lowercase two-digit pairs. I still need to check that. Without that match, key_of comparisons or failure messages would change. The anonymous namespace keeps the static chunker and key_of, and those should not collide with anything test_util.h pulls in. To confirm, I build the whole test target so the sibling files compile against the same header.